The demo sound generator writes music only for M01 and M02, so the recollection screen has no background piece of its own. The generator should also produce a soft, looping stereo track for that screen, with a loop-point file alongside it in the same form as the other two pieces. The header usage comment should list the new outputs.

Right now main synthesises M01 and M02 with song, writes each through writeWav, and folds the results into ok. It then writes M01.loop and M02.loop as the length of one four-beat bar in seconds, 4 * 60.0 / tempo. The recollection screen probably wants a music file named M31. Nothing produces one, so the asset is missing. The simplest fix is a third call to the existing song helper. A separate synthesis path would be overkill, because song already takes a chord list, a tempo and two more numeric parameters, and gives the right texture. I'll pass a gentle F–C–Dm–C progression, F major, C major, D minor, C major, at 84 bpm, with 5 and 0.6 for the remaining arguments. I'm reading those as a repeat count and a level, but I should check song's signature before relying on that.

The write goes through ok = ok && writeWav, so one failed write still makes the exit code 1. The loop point follows the convention that the first bar is an introduction, so it is 4 * 60.0 / 84. Whatever loads the .loop files and maps the recollection screen to M31 probably needs a look too. The header usage comment has to mention M31.wav and M31.loop. A test should check that M31.wav is stereo 22 050 Hz and that M31.loop holds one bar at 84 bpm.